Every settings section declares its own private copy of the same caption table: a struct carrying text, rect, bold and unit flags and an alignment, plus its own left, right and centre alignment constants and its own loop that builds the caption widgets in the library's colours. The copies are identical and could drift apart. I want one shared definition that every section uses, with matching naming for the slider tables. Every caption and slider must keep its current text, position, colour, weight and alignment.

Today this section's anonymous namespace holds two tables. kSpecs lists the three sliders as SliderSpec entries. kCaptions lists thirteen captions of type CaptionSpec. CaptionSpec is a local struct with text, rect, bold, unit and align fields, and next to it sit three local alignment constants: kLeft, kRight and kCentre. In Create, the section first pushes the place line caption, which uses UnitColour and kLeft. It then loops over kCaptions and calls MakeCaption on each, choosing UnitColour when unit is set and CaptionColour otherwise, and passing align and bold. After that it builds one BoundSlider per spec. The sensor section repeats the same struct, the same constants and the same loop word for word. That repetition is the problem.

I'll move the struct into the shared header that already declares MakeCaption, CaptionColour and UnitColour, and call it CaptionLayout. The three alignments go there too, as inline constexpr values. Unqualified names like kLeft in a shared header could clash with names in any file that includes it, so they become kCaptionLeft, kCaptionRight and kCaptionCentre. Each section's table keeps its rows exactly as they are. Only the type name and the alignment names change, so positions, flags and texts carry over untouched.

The loop becomes a helper, MakeCaptions, that takes the host, the window and the table and returns the vector of widgets. I'm writing it as a template over an array reference with size N rather than taking a pointer and a count. A call site can then pass kCaptions directly, with no size argument to get wrong. Because the body is tiny, living in the header costs little. I also considered a std::span parameter, but the array reference needs nothing beyond what the header already includes apart from cstddef and vector.

For consistency I'm renaming SliderSpec to SliderLayout, so both kinds of table describe "layout". That touches the slider header and its implementation. The accessor becomes Layout(), the member becomes layout_, and the constructor parameter is renamed. In this file, kSpecs becomes kLayouts, and Bound() looks sliders up through Layout().slider. The behaviour of BoundSlider doesn't change: it builds the same controls from the same fields. Any other caller of Spec() needs a look and has to be renamed too, or the build will fail.

The place line caption stays outside the table, because its text comes from PlaceLine() at run time rather than from a literal. It is still built directly with MakeCaption. I need to make sure that when the helper's result reaches captions_, the place line widget stays in that vector alongside the table's captions. That matters if anything later walks captions_ to show, hide or restyle them. The vector starts empty inside the helper, and a table's order is preserved, which keeps stacking order the same.

For tests, I'd pin down that after Create the section owns one caption per table row plus the place line. Every caption flagged as a unit should carry the help colour and every other caption the caption colour. Bold should apply only to the group headings. Each alignment should map to the same Qt flags as before: left and right vertically centred, and centre fully centred. For the sliders, Bound() should still find each of the three by its Slider value, and the sensor section should come out the same as before.